Routine answers are slow inside the fast interpreter loop. Every OP_TEST_ANSWER instruction leaves the register-holding `execute` loop and goes through the slow step before the run enters again. That costs far more than the answer lookup itself, and it hurts code that tests routine answers in tight loops. The instruction should be handled inside the fast loop, the way a native call already is. Results must stay the same: the top value is replaced by the routine entry's in-place answer, and a missing answer still abandons the run. The comments describing the loop's calling policy should match the new behaviour.

Right now the dispatch table in `execute` maps OP_TEST_ANSWER to `&&slow`. The loop therefore hands the machine state back, and `form_quick`'s slow dispatch runs `apply_answer(in.b, sp - 1)` and returns its result. The header comment on `execute` says the loop calls nothing so that it keeps its registers. That is already untrue: the `native` label calls `native_slow` directly. The opcode comment also tags OP_TEST_ANSWER as a slow step. The real cost is the exit and re-entry around a single call. Leaving saves registers, rebuilds the Machine, and then decodes everything again on the way back in.

The fix is a `test_answer` label that does what the slow path does, inline. It calls `apply_answer(in.b, sp - 1)` and jumps to `abandon` on false, otherwise NEXT. `apply_answer` takes only the answer index and a pointer to the top cell, and the stack depth does not change. So unlike `native`, there is no need to sync `m` or reload `sp` afterwards, provided `apply_answer` never touches the machine's stack or frames. I still need to check that.

I could keep the slow path and only make re-entry cheaper. That helps every slow opcode a little, but it doesn't remove the round trip for this one. Inlining matches what `native` already does. I'll reword the `execute` comment to state the actual policy: call out only where the call costs far more than leaving and entering again, and list the native call, a routine's answer, and a map key lookup or store. I'll also drop "a slow step" from the opcode comment. The `form_quick` branch for OP_TEST_ANSWER becomes dead code and goes away. The dispatch table entry must sit exactly where the OP_TEST_ANSWER ordinal is, between `match` and `take_last`.

One edge case is the abandon path. When it is taken, the machine's form has to be the one that could not continue. `abandon` presumably saves pc/sp itself, as it does for the other in-loop failures, but I should confirm that the pc it records points at this instruction. Tests should cover three things: the top value replaced by a present answer; a missing answer abandoning so that the fallback evaluator gives the same result as before; and a loop running many answer tests with the value below the top left intact.